The catalog builders stop at a built IndexedCatalog. The step that turns it into a finished Catalog, assembling it with its database path and indexing it, is left to the Python layer after the interruptible build has returned. That last, possibly heavy, step then runs outside the build thread. Each caller also has to carry the display path separately and attach it afterwards. I want the builders to hand back the finished Catalog, already assembled and indexed on the build's own thread. SQLite and CSV builds should keep the caller's display path as the catalog's database path, and records builds should have none.

Today build_catalog_from_sqlite, build_catalog_from_csv and build_catalog_from_records each open their source, run build_catalog and return its CatalogResult<IndexedCatalog> unchanged. The binding's built_catalog takes that result from interruptible_build, together with an optional database path, and passes both to wrap_dataset_catalog. The binding passes path->display for SQLite and CSV and std::nullopt for records. So whatever turns an IndexedCatalog into a usable catalog probably happens inside wrap_dataset_catalog, after the build thread has finished and on the calling thread. That is the part I want moved.

I'll make the builders return CatalogResult<Catalog>. In the source file I'll add a small helper in an anonymous namespace that takes the IndexedCatalog result and an optional path. If the build failed, it moves the error out unchanged. Otherwise it returns Catalog::assemble(built, path). Each builder then ends by running its build_catalog result through this helper. SQLite and CSV gain a display_path parameter right after path, copied into a std::string because the string_view will not outlive the call. Records passes std::nullopt, which matches today's behaviour. I could instead keep assembly in the binding and just run it inside the lambda. Doing it in the builders keeps every entry point consistent and puts the database path where the catalog is made, so C++ callers get a finished catalog as well.

The early-return paths stay as they are: pool or source open failures, the delimiter argument, and the CSV column and delimiter detection all still return their own errors before any build. A stopped build reaches the helper as an error and passes through untouched, so CatalogError::stopped() is still what callers see. Other consequences need follow-through. The header's declarations and its comment must describe the new return type and the display_path argument, and it should include the Catalog header in place of the IndexedCatalog one. In the binding, built_catalog drops its database_path argument, and the lambdas pass path->display into the builders. wrap_dataset_catalog still needs a look, to confirm it can take a finished Catalog directly without assembling again.

For tests, the stop test's expect_stopped becomes a template over the result type, and calls to the SQLite and CSV builders pass an empty display path. A stopped token must still make nothing, from every builder. I'd also want tests to pin that the display path given to a SQLite or CSV build ends up as the catalog's database path, and that a records build has none.